Both rating tables repeat the same sorting and header-click code. Each also redoes the clamp of a league's team count against its array and indexes teams and players unchecked. A team count read from a damaged file should never lead past the team array, and a bad team or player index should fail loudly instead of reading memory silently. The sorting should be written once.

Right now PlayerRatingsTable::rebuild and TeamRatingsTable::rebuild each compute the count with std::clamp of league.TeamCount against league.Teams.size(). They then index Teams and Players with operator[]. Both classes also define their own clickColumn and sortRows, which differ only in the column count and row type. Their headers repeat rows(), sortColumn(), ascending(), order() and the order_ and rows_ members. I'll give League a teamCount() that does the clamp in one place, plus team(index) and TeamRecord::player(slot) accessors that go through at(), so an index out of range throws std::out_of_range rather than reading past the array. The rebuilds then just call these.

For the sorting, the header now derives PlayerRatingsTable from SortedRows<PlayerRatingsRow, PlayerRatingsColumnCount>. I expect that base already provides rows_, order_, clickColumn and sortRows, but I still need to check that it does. Once it does, the local definitions here can go, and the same holds for the team table. A test should pin down two things. A TeamCount above Teams.size() or below zero must be clamped. Clicking a column must still toggle and sort as before, with rebuild still sorting afterwards.